Two problems with the time picker. First, typing a time the way it appears on a clock does not work. After one hour digit, a ":" or "." is ignored, so "9:30" cannot be typed in a natural way. Such a separator should move on to the minutes, and "7.45" should work the same as "7:45". Second, screen reader users get no spoken feedback on which part they are in or what its value is after a key that marks or steps the hours or minutes.

Today TTimePickerZustand::Zeichen drops every character outside '0'–'9', apart from the handling at its top that reselects the current part. So with FMarkiereNr at 1 after "9", the colon does nothing and the "30" that follows is read as hours. I'll make ':' and '.' do something only when the hours part is marked. In that case they call SetMarkiereNr(2) and return false, so there is no beep. After two hour digits the normal flow has already moved to the minutes, so a following colon there must not take an extra step. That falls out of the FMarkiereNr == 1 check. I have to make sure "9:" still ends up as hour 09, which depends on how the part is validated when it is left. "9:30v" should give "09:30 ".

For speech, I'll add a TeilAnsage() const. It takes the two characters at TeilAnfang() from FText and formats them with Translate/Format as "Stunden %s" or "Minuten %s", so that needs the texts/Format.h and texts/Sprache.h includes. Where the control hands this to the screen reader still needs a look. The tests should cover the three colon cases, including the full stop. They should also cover the announcement after no keys, after a step, after moving right, after End plus a step, and after moving back left.